Today the terminal loses information. Save Terminal writes every control byte as '?', so a saved log no longer matches what the monitor sent. Pressing Enter on a line with control symbols cannot send the bytes they stand for. There is no way to record a long stream to a file byte for byte. After the USB adapter is unplugged, the port stays closed until someone reconnects by hand. A typed settings text that matches no entry is accepted silently.

Wanted:
- Save Terminal writes exactly the bytes received.
- Enter sends control symbols as their bytes.
- A capture records every byte to a file and reports plainly when it starts, ends or fails.
- The same port reconnects on its own until the user types in the port field.
- A settings text that is no entry is reported once.

This matters for diagnosing the monitor from logs.

Right now the save test expects " okstatus 019891\r\nokstatus\r\na????\tb\r\nend\r\n". The four control bytes NUL, SOH, ESC and DEL come back as '?', so the visible symbols are narrowed lossily. The window's own code narrows the same way, and the load benchmark has to excuse the mismatch ("control bytes (saved as '?')"). The fix belongs in the narrowing: each control symbol the terminal shows maps back to the byte it stands for. After that, the expected file is the same string with the real bytes, 42 bytes long. I give the length explicitly because of the embedded NUL. The exception is symbols that stand for no byte the terminal shows, such as ␠ and ␤, which still narrow to '?'.

A stronger check is a round trip over all 256 values except CR and LF. I write them to the pty, wait until the terminal holds one more character than the bytes (the leading blank the poll puts before a burst), then save. The file must be that blank, the bytes unchanged, and the final line end.

Enter goes through a different narrowing, so it needs its own test. The cases come from the NarrowText unit test. "A=1" with a trailing NUL sends " A=1\r\n", keeping the blank before the text. DEL followed by SO sends DEL and drops SO. A line led by ESC, or one ending in ETX, leaves no command character and sends nothing at all. That edge is easy to get wrong, so I pin it with empty expectations. Next to it I check a command typed while the monitor streams partial lines between keystrokes. The typed characters must still go out as "STRM00=1\r\n", and the terminal must show the interleaved text exactly.

The output pane stops being a bare QPlainTextEdit and becomes a terminal view that owns paragraph handling and capture. Its chooseCaptureFile reuses the form's chooseSaveFile, so tests can stub the path. For capture I feed 1,000,000 bytes of numbered lines mixed with every byte value, from a thread so the pty does not block the event loop. The file must equal the stream. Stopping must say "Mitschnitt nach … beendet (1000000 Bytes)". The failure paths are /dev/full, where writing fails and capture ends with an error line while display continues, and a path in a missing directory, which is refused at once with its own message.

Reconnecting needs a timer on the form, ticking every 1000 ms and calling TryReconnect. To avoid the emulator's pty number being reused by a parallel test, I simulate the same device through a symlink in a temp dir. I remove the link and stop the first emulator, wait, and check that the failed attempts say nothing. Then I start a second emulator behind the same link. The terminal must show exactly the connection-lost line followed by "Verbunden mit … (115200,8,E,1)", and typed text must round-trip. Attempts stop on textEdited in the port field, not textChanged, so programmatic updates don't cancel them. The existing unplug-during-a-job test gains a check that the timer is running once the job ends.

Finally, a settings text that matches no entry must be reported once, with the text "„460800,8,N,1“ ist kein Eintrag – es gilt 115200,8,E,1". Return and the following focus loss both finish the edit, which is why the report must not repeat. SettingsIndex must stay -1. Typing a real entry afterwards must add no second message.